Connections opened by the database pool run on their own, and nothing coordinates WAL checkpointing across them. Every connection the pool opens should take part in one shared checkpointing scheme for the database file. That keeps the write-ahead log from being left to each connection's own handling.

Right now Database stores path_ and limits_ and clamps the connection count to at least 1. Database::lease() bumps open_, drops the lock, and builds a fresh Conn straight inside the Lease it returns. If construction throws, the catch block takes pool_mu_ again and decrements open_. No one outside sees a new sqlite handle when it is created, so there is no single place where checkpointing for this file can be managed. I'll give Database a Checkpointer member, built from the path, and hand each new Conn's raw() handle to it through attach() before wrapping the Conn in a Lease.

Member order needs care. checkpointer_ is initialized from path_, so it has to be declared after path_, and that is how I'm declaring it. It also has to outlive the connections reporting to it. Members are destroyed in reverse declaration order, so checkpointer_ must come before idle_ so the pooled Conns are torn down first. A Lease still held by a caller during destruction is probably a separate problem, and I should look at it. If attach() throws, the existing catch still rolls back open_, and the unique_ptr closes the Conn. One thing to confirm is whether a Conn destroyed that way leaves a dangling registration in the Checkpointer. Tests should check that every freshly opened connection gets attached, that reused idle connections are not attached a second time, and that a failed open leaves open_ unchanged.